The whole-file scan fuzz target does its own setup. It makes a private temporary directory, points TMPDIR at it, writes each input to a file there, and lowers the embedded-item bounds. Any other fuzz target that needs a PST on disk would have to copy all of that, and the copies would drift apart. I want this setup in one shared place that each PST-file fuzz target can reuse, with a label per target. The scan target should behave as it does today: same private directory, same bounds, attachments cleared after each input, current directory left alone.

Today the Setup struct in this target calls mkdtemp on a /tmp pattern and exports that directory as TMPDIR. It then calls platform::WorkDir::Initialize and keeps "input.pst" inside the directory. It also calls testing_hooks::SetEmbeddedItemsPerMessage(64) and SetEmbeddedItemsPerScan(256) so that a looping input stays cheap. On each input LLVMFuzzerTestOneInput truncates and rewrites that file through a scoped ofstream. Closing the stream before ScanPstFile runs matters, because the engine reads the file by path. None of this is specific to scanning. Any target that feeds bytes to the engine as a file needs the same steps, so I'm moving them into a small shared test helper under tests/fuzz. The helper takes a label ("scan" here), owns the directory and the file, and hands back the path after each write.

Ordering is the subtle part. TMPDIR has to be set before WorkDir::Initialize, because the work directory is probably derived from it. If the helper is a member initialized in-class, it is constructed before the Setup constructor body runs, so its directory and environment are in place before Initialize is called. The helper's Write must flush and close the file before returning, and the reference it returns must stay valid for the whole scan. The lowered bounds should move into the helper too, so every target gets them. I still need to check that the helper's header brings in <filesystem>, since this file keeps using std::filesystem::path. The message_parts.h include should go once the hook calls leave this file.

To check the change, the target should still build and run over an existing corpus, including an empty input. The path handed to ScanPstFile should sit inside a fresh private directory and not in the current directory, and the bounds should still apply. The Attachments cleanup and ClearRecordLists stay as they are.